A label group's database file is not treated as one of the program's own open files while it is open. A file chooser, a print-to-PDF target or an export can pick it, or a check for whether it is in use can open it. That drops the connection's locks, and the group can be written over or deleted while it is open. An open group should be protected the way the stock database is.

Today `LabelGroup::open` ends by setting `m_path` and `m_open` and nothing more. `isInUse` and `removeFile` both call `openForLock` on the path to learn whether someone holds it. When this process itself has the group open, that open and the later close are the problem. POSIX locks belong to the process and the file, so closing any descriptor to the file drops every lock the connection holds. The program already has a registry of held files, `heldfiles`, which the print, file-dialog and backup paths consult. Registering the group there fits better than teaching each of those callers about label groups. So `open` calls `heldfiles::hold(path)` once it succeeds, and `close` releases `m_path` before clearing it.

`isInUse` and `removeFile` must answer from the registry first, before any open. `removeFile` then reports in use and sets an error message. Release has to run on every close path, and double closes need a look. A test should pin down that with a group open, `isInUse` returns true, removal is refused with `inUse` set, and this process's locks on the file are unchanged. After close, the path should no longer be held.